The generic zone record knows too much about fields. It holds a field's grain layer, its first-publication callback and a typed pass accessor directly, and it includes the field headers. The field-specific data should live in the zone's per-kind model and state. Field tests still need an easy way to reach a field zone's pass, its state and its static grain surface.

Today the field tests read `zone->grainLayer` and `part->glPassAs<V2FieldPass>()` straight off `V2Zone`. Now that `V2Zone` keeps only what every kind shares, these reads break. The generic `glPassAs` template goes away in favour of a `stateAs<State>()` cast on the zone's `state`. A field's grain and first-frame action move into a `V2FieldZoneState`, and its geometry moves into a `V2FieldModel`. The zone header no longer includes the field pass and field zone headers. So this test support header has to include `v2_field_model.h` and `v2_zone.h` itself.

I'll add three small helpers. `fieldPassOf` dynamic-casts `glPass` to `V2FieldPass`, so tests can still compare shared passes. `fieldState` wraps `stateAs<V2FieldZoneState>()`. `fieldGrain` returns the first slot's surface of the state's grain pool. I keep these in the test header rather than bringing a typed accessor back onto `V2Zone`, so the zone stays kind-agnostic. Each helper returns null for a zone of another kind. `fieldGrain` also returns null when the state has no grain pool or the pool has no slots, so a test can assert presence cleanly instead of crashing. The tests should pin down three things. Zones with equal keys share the pass and the model but hold distinct states. An opaque field has no grain layer. A direct field's grain layer keeps its name and frame.